When a table in a batch cannot be opened, the summary only says "Not able to open X." and drops the explanation the converter printed right after it, such as an unsupported version byte. Users should see that reason on the same summary line.

The parent reads each child's output to get a record count, a failed flag and a reason. Today, when the child prints "Not able to open ORDERS.DBF.", the reason becomes that line with the table name rewritten to the path the batch used ("D/ORDERS.DBF"). A following line from the child, "dbf2csv: Table ORDERS.DBF has version byte 0x6E", is probably ignored. That explanation is the useful part. The batch test expects it for a bad version byte and for a missing memo file.

I plan to append the child's next diagnostic line to the reason, separated by a space. I'll strip the "dbf2csv: " prefix and drop the trailing newline. The table name inside that line gets the same rewrite as the first line, so the reason reads "Not able to open D/ORDERS.DBF. Table D/ORDERS.DBF has version byte 0x6E". The parsed tuple has to stay {1, false, 1}. The existing cases must still give the same reasons: a lone open failure, a lowercase name, and the error-log form. The new test case pins exactly this combined reason text.